The pipeline test for control runs checks that quillon routes control spots to the control files and trims planted adapters. It never exercises chimera detection. quillon is meant to mark a read of a kept control as chimeric when its two halves come from far-apart places on that control. Today nothing verifies that those reads get the 'Y' flag in the header and that no other read does. I want a generated run with many chimeric control reads. Its output should be compared byte for byte with the generator's truth, flags included, so that chimera flagging cannot regress silently.

The test builds a run from controls_recipe and runs quillon with --controlsfile plus some per-case arguments. It compares every record with what expected_record derives from the generator's truth: header, bases and qualities, trimmed at the planted adapter when --trimadapters is given. The header it produces always carries the unflagged " 1:N:0" form. It also counts certain controls, dropped controls and adapters, to make sure the run actually contains enough of each. Chimeras play no part in it yet.

The generator can now produce chimeric control spots. Each non-index read of such a spot joins two halves taken from the same strand of its control, and ReadTruth records chimera_offset for the second half (-1 for other reads). The recipe has chimera_fraction, and validate demands a control_length of at least chimera_control_length() when that fraction is non-zero. So the truth for flagging already exists, and the test can build on it. A read should be flagged exactly when its chimera_offset is non-negative and its spot's control is kept. Chimeras of dropped controls go to the undetermined files, where quillon does not look for chimeras, and they stay unflagged.

I'll add a chimeras_recipe on top of controls_recipe. It uses a standard layout of 150-base reads with 8-base indexes, 1500-base controls and a chimera_fraction of 0.5. With 150-base reads, chimera_gap gives 501, and half a read rounded up is 75, so controls need at least 576 bases. 1500 passes validation comfortably. I'll also turn off control substitutions and no-calls, including trailing ones, so that both 75-base halves match the control cleanly and quillon has no excuse to miss a half. A new ControlsCase field, chimeras, defaulting to false, selects this recipe, and the existing cases stay as they are. I'll add a fresh "ChimerasFlagged" case with seed 11 and no extra arguments. Trimming plays no part there: chimeric reads come from control spots, which get no adapters.

For the expected records, rather than threading a flag through the existing builder, I'll rename the current function to unflagged_record. A new expected_record wraps it and, for a chimera of a kept control, overwrites one header character with 'Y': the one three places before the first newline, which is the N of ":N:0". This keeps the header logic in one place. It relies on the header ending in that four-character tag. That holds for the format the builder writes, but it is the assumption to watch if the header ever grows.

The existing cases also pass through the new expected_record. Their recipes have no chimera fraction, so chimera_offset stays -1 and nothing changes. The generator draws chimeras from a separate Prng stream, so enabling the feature in one recipe leaves the draws for the other seeds undisturbed. That is probably why their truths stay stable.

Finally, the test should prove the new case really exercises flagging. I'll count chimeric reads of kept controls alongside adapters and require at least 40 when the case uses chimeras, and at least 0 otherwise. That turns the adapter loop into one over read numbers so the helper can be called. The byte-for-byte comparison then pins both directions: every such chimera is flagged, and no other read carries 'Y'. The header comment at the top of the file should state this as well.